The route description still assumes one fixed, compile-time grid. It checks the end cell against that fixed size and re-prices each step with its own energy formula from the vehicle mass. Now that terrain grids can have any shape, the description should use the actual grid's bounds. Its energy total should also match what the planner charges per step, diagonal steps included, so the reported figures agree with the route that was planned.

Today describeRoute rejects an end point with isInsideGrid, which is tied to the fixed grid size. It then walks the route, summing segment length and stepEnergy(a.z, b.z, s.vehicleMass) for each pair of cells. Whichever total matches the measure is then overwritten by the cost table's value at the end cell. The other total is the one users compare against, and it comes from a formula the planner may no longer use. I will bound the end point with costs.shape().contains, as the export, profile and overlay code now do. For energy I will use pricedStepEnergy with planningGrid.pricing and pass whether the step is diagonal (both x and y change), so the summed energy uses the same pricing as the sweep. That means the planning grid header has to be included here.

I will also take the terrain vertices by value instead of by reference, as other callers now do. Indexing the resized terrain probably no longer hands back a stable reference. A test should cover an end point just outside a non-square grid, which should return an empty route. It should also check that the summed energy on a route with diagonal steps equals the energy cost table's value at the end cell.